The control value helpers ignore spin boxes. Setting a value on a QSpinBox control does nothing, and reading one returns 0. The transmit window needs numeric fields like a pacing speed that scripts and tests can set and read through the normal control-value calls, the same way as sliders and checkboxes.

Right now SetControlValue and GetControlValue use qobject_cast to try each kind of widget in turn. They handle QProgressBar, then QAbstractSlider, then QAbstractButton, which the setter only touches when it is checkable. Anything else falls through. The setter quietly does nothing, and the getter returns 0. QSpinBox derives from QAbstractSpinBox, not QAbstractSlider, so the slider branch never catches it. The transmit window tests are about to read and write new controls, probably a speed field among them, through these helpers, so spin boxes need their own branch. I'm adding the QSpinBox include and a branch in each function, placed before the button check. The getter narrows the value to int16_t like the other branches do, so values outside the int16_t range wrap. QDoubleSpinBox is a different class and stays unsupported.

Setting a value through setValue keeps the spin box's own clamping to its minimum and maximum. It also emits valueChanged, which the window may rely on. A test should set a spin box through SetControlValue, read it back through GetControlValue, and check that the round trip holds.